When a process runs with standard input closed, the dump code fails in odd ways. The next file it opens gets descriptor 0, and the loop reads 0 as "no file". The continuous dump file then looks unopened, and a marker file opened on 0 is not counted as made, so it may be left open. Descriptor 0 must be handled like any other valid descriptor.

The dump loop uses 0 to mean "no file". That holds only while standard input is open. Once descriptor 0 is free, open() can return it for the continuous file, and a valid result is then reported as failure. For an autodump marker the loop sees no file, does not count the marker as made, and probably leaves descriptor 0 open while it moves on to the next marker directory. The fix is to use a negative value as the "no file" state and to test descriptors with >= 0 rather than as truthy. I prefer this to remapping new descriptors above 2, because remapping hides the bad sentinel instead of removing it. Every place that sets, checks or closes these descriptors still needs a look. The popen mode also becomes plain "r", probably because "e" is not portable.

The test closes descriptor 0 and restores it afterwards. It sets up two marker directories and runs a continuous step without output capture, since capture would take descriptor 0 itself. It checks that the returned continuous descriptor is above 0 and that descriptor 0 is closed again afterwards. It also checks that set_autodump(1) returns 1 and still leaves descriptor 0 closed. Finally it checks that only the first directory gets DUMPLOG, and that writing to the continuous descriptor appends to the .cont.0 file after its existing content.